The copy buttons next to the volume and area results do not show their icons pixel-exact. The style's frame and padding take space inside the small tool button, so on HiDPI screens the icon gets squeezed or scaled. It should fill the button unscaled at 1x and 2x and still give hover feedback.

Right now each copy button is an auto-raised QToolButton with no focus. Its icon is built from 1x and 2x GIF variants so that no screen has to scale it. The catch is the button itself: the platform style draws a frame and adds padding, which leaves less room for the icon than the icon's own size. The style then shrinks the pixmap or crops it, so the careful 1x/2x work is lost. Touching the icon size or the button's fixed size would not help, because the margins come from the style. A small stylesheet with no border and no padding lets the whole button (14 x 14, per the comment) be the icon. Since dropping the frame also drops the auto-raise hover cue, I give :hover a palette(midlight) background so the button still reacts without borrowing a hard-coded colour.

The HiDPI test already compares the 2x icon pixmap with the @2x GIF. It should also grab the button as painted and require it to match the sharp image pixel for pixel, which proves no frame or scaling remains. grab() needs a non-const pointer, so the const goes.